A comparison between Kovara and its baseline reports only the median ratio across rounds. That hides how much single rounds disagree. A noisy benchmark and a stable one look the same. I want the lowest and highest per-round ratio exposed as well, with nothing reported until both sides have a time.

Today `Comparison::ratio()` builds its per-round list inside the function and then feeds it to `median`. For each round up to the shorter of `kovara_` and `baseline_`, the list holds baseline time divided by Kovara time, provided the round passes a condition. The list is then thrown away, so nothing else can see how widely the rounds scatter. I will move the list-building into a private `perRoundRatios()` helper. `ratio()` will take the median of that helper's result, and the new range query will use the same helper. That way both read the identical set of rounds, and the loop is not written twice.

The range should be empty rather than zero when no round qualifies. `ratio()` reports 0 in that case, and 0 would look like a real ratio, so an optional fits better. `std::minmax_element` finds both ends in one pass. The header needs `<optional>`. Callers that print results probably need updating to show the range. A test should cover these cases: no result when either side is empty; lowest equals highest for a single round; correct ends for several rounds; unequal lengths capped at the shorter side; and `ratio()` unchanged from before.